The code layout across the project is inconsistent. Some lines run past the column limit. Single-statement loop bodies sit on the same line as the `for`. Short templates are split over two lines. Includes are out of order. The whole codebase should follow one consistent formatting style so reviews stay about content rather than whitespace.

In this test fixture, `TypeText` loops over the characters of `text` and sends each one with `QTest::sendKeyEvent` as a click with `Qt::Key_unknown`. The call sits on the same line as its `for` and runs long. The target style puts single-statement loop bodies on their own line, so I move the body down. `FormFixture::Find` currently spreads its `template <class Control = QWidget>` header over a separate line. The target style joins a short template declaration with the function signature, so I put them on one line. None of this changes behaviour: the key events, the `findChild` lookup and the `EXPECT_NE` check stay exactly as they are.

This is one file in a project-wide formatting pass. The live fixture has the same `Find` helper and needs the identical treatment. Other files need include reordering, wrapped long calls and realigned initialiser lists. No new test is needed. The existing suites should still build and pass unchanged, which shows the edits are whitespace-only.